A see-through (semi-transparent) main window should become fully opaque when the user presses "x" or "X", no matter which control currently has keyboard focus: the path field, a password field, the check box or a push button. Today the key does not reliably do this from every control. Whichever control has the focus must still receive the keystroke as usual, so typing an "x" into a field still types it. Other letters must not change opacity.

The window has keyboard handling and shortcuts that already take priority over the fields' own keys, as the existing keyboardAndDrops test shows. But a key press reaches the focused child first, so an "x" typed into DosyaYolu, pass1, the Paketle check box or the Gozat button probably never triggers any window-level opacity reset. What is wanted is preview behaviour: the window sees every key before or alongside the focused control, restores opacity to 1.0 on "x" or "X", and does not consume the event. I'd rather do that with an event filter installed on the child controls, or one application-wide filter scoped to this window, than override keyPressEvent on each widget type. The filter must return false so the line edits still insert the character. Both cases have to match, while letters such as "y" leave opacity alone. Modifiers probably deserve a look so that shortcuts using X are not caught by mistake.

The test should be data-driven across a line edit, a password field, a check box and a push button. It shows the window, waits until it is active, sets opacity to 0.5, focuses the control and checks that focus really landed there. Then it types with QTest::keyClicks and compares whether windowOpacity() is 1.0. For line edits it also checks the text afterwards, which shows the key was not swallowed.